The model report's routines are loose free functions with Portuguese type names, and reading a model's page setup (margins, sheet size, copies and name) is buried inside document generation. Nothing else can ask for a model's page without running a full print. I want that reading available on its own, and reported clearly when the model no longer exists. Generation, preview and the sample sentence should sit together as one stateless report, with request and result types named to match the other renamed print pieces. Printed output, copy counts and the deleted-model refusal must not change.

Today `Gera_Laudo` does the model-row read itself. It closes `dm->Qy_get_dados`, sets `cod_modelo`, and opens it. If the query is empty, it closes it and refuses with "Este modelo foi excluído em outra estação." Otherwise it reads VIAS (clamped with `std::max(1, …)`), the four margins into a `QMarginsF`, TAM_FOLHA and NOME, then closes the query. Because this sits in the middle of generation, anything else that needs the model's page, probably the designer or preview side, would have to repeat the query.

I'll move the read into a static `prepara_laudo(int)` that returns a small `ModelSheet`. It carries a `found` flag, the model code, the sheet size, the margins in millimetres, copies defaulting to 1, and the name. I prefer a plain struct with `found` over an optional because the fields have sensible defaults. Callers then check one flag, the same way `Gera` does before refusing. The query is closed on both paths, as now. `Gera` keeps its comment on why copies come from the model and not from the user's stored rows, and it just reads `folhaModelo.vias`. `Gera`, `Visualiza`, `Frase_Exemplo` and `prepara_laudo` go into `TQrImpressao` as static members. The report keeps nothing between prints, so an instance would only add ceremony. `Visualiza_Modelo` stays free for now.

`Pedido_Laudo` and `Laudo_Gerado` become `PrintRequest` and `PrintResult`, with their fields unchanged. The header needs `<QMarginsF>`. Every caller has to follow: the `documento::Entrega` wiring in `Liga_Clinica`, the test fixture's `gera` helper and `gerado` member, the sample-sentence callers, and the prescription test's hand-over lambda. The placeholder-source rename (`placeholderSource`, `patientPlaceholders`, `doctorPlaceholders`) lands alongside, so those call sites update too.

The existing tests should keep passing unchanged in substance. The design preview still shows `Frase_Exemplo()`, a deleted model is still refused in words through `Visualiza`, and a prescription still prints. I'd add a direct test of `prepara_laudo`. It should pin that a deleted model gives `found == false` with `vias` at 1, that VIAS of zero still yields one copy, and that margins and sheet size come back as stored.